The lane kernel sends every accepted lane that the eight-weight table does not cover through the scalar pair code, one lane at a time, exponential included. On unpredictable data this costs more than the rest of the pair. Those lanes should be weighed on lanes instead. Where the library's exponential uses fused multiply-add, the results must still match the pair code exactly.

Right now Avx2Lanes has Add, Sub, Mul and Div but no multiply-add, and its header says it is built with -mavx2 and without fused multiply-add. The pair weighting needs the exponential on lanes. When the library's exponential is its fused build, the lane version has to round a * b + c once, the same way, or the two would drift apart. So I give Avx2Lanes a MulAdd through _mm256_fmadd_pd, guarded by __FMA__. That way it only exists in files compiled with -mfma, and the rest of the file keeps its plain AVX2 code. I also add kFusedMulAdd, so callers can test with if constexpr instead of an #ifdef. I prefer this to building the whole lane file with -mfma, because the compiler would then be free to contract Mul followed by Add anywhere, and that would change results.

The same pattern goes into Avx512Lanes. The scalar and SSE2 lanes only set kFusedMulAdd to false. The kernel still has to check at run time that the processor has FMA, and it keeps the pair code for weights that are not numbers and for SSE2 when the library's exponential is fused. Tests should pin the lane weights bit-for-bit against the pair code, both with and without fused multiply-add.